Every kill test repeats the same two steps wherever the child process waits to be killed: it signals that it is ready, then pauses. Every caller also passes KillDuring the same 20 ms delay. This boilerplate clutters each test and is easy to get wrong in a new one. The kill tests should state only what differs between them.

In the recalculation atomicity test, the progress callback does Ready(ready) followed by pause() when the position reaches 200. The test then calls KillDuring with a lambda and std::chrono::milliseconds(20). The other kill tests (creation, album change, preparation, pay change) follow the same pattern, in hooks and at the end of the child body. These two calls always go together. If the pause is left out, the child keeps running past the point under test, so the pair belongs in one named helper, PauseToBeKilled(ready), that every site calls. The 20 ms argument is also the same everywhere, so KillDuring should probably supply it itself. Callers then pass only the child body, and that needs to be checked where KillDuring is defined.

For this test the behaviour stays the same. The child pauses at progress 200 and the parent still expects integrity "ok" and an unchanged dump. I change every call site in the same pass so that no old two-argument calls remain. The existing kill tests should pass unchanged. That shows the helper readies and pauses exactly as the old pair did.